On a fast loopback server, a TLS handshake that finishes inside StartTls is never reported: OnDone does not fire and the connection hangs. This shows up against vsftpd, whose data connections must resume the control session. Also, when a server sends data, then close_notify and closes at once, the client can miss the close and never report the disconnect. A close that arrives right after a completed handshake is reported as a failure. Every outcome should reach the owner from a later socket notification.

Begin calls Step once. Today it only plans for a Failed result: it sets m_failedEarly and asks TAsyncSelect::AfterSend for a later notification. If Step already returns the finished state, which a resumed session on loopback can do in one round, nothing asks for a notification. Continue never runs and the outcome is never fired. My fix is to return early only on Pending. For any decided step I record whether it failed, then call AfterRecv with a left count of 2, which per asyncselect.h means data certainly remains, so a read notification follows. I use a read request, not AfterSend, because the socket's read path is where a decided handshake gets picked up. That is why the header contract must now say the socket needs csoRead.

The read side has the same kind of hole. ReportReceipt calls AfterRecv only when count or left is above zero. A receive that takes nothing from the socket, such as one that only drained close_notify or hit a want-read, therefore leaves read notifications off, and the peer's close is never seen. I will always report the receipt, and Fault on a read path will report a zero receipt before looking at the SSL error. That also covers a would-block result on a read.

PeerClosed still fails a handshake that is in progress. But if the handshake finished early and successfully, and the close is seen first, it should call Complete, checked with SSL_is_init_finished and not m_failedEarly, rather than Fail with closedText. Tests should show two things. A server that writes "hello" and then shuts down leads to exactly one disconnect after the data is received. A vsftpd data connection resumes the control session and is accepted, and that test is skipped without root or vsftpd.